Extracting a large archive uses one reader on one thread, so a big ZIP or a 7z made of several independent blocks takes as long as a single decoder needs, even on a machine with idle cores. Such archives should extract with several readers at once when that pays off. The result must be the same as with one reader: progress that sums correctly, one password question, the first failure deciding the verdict, and a cancelled or failed run leaving nothing behind. Small archives and formats whose items depend on each other keep the single reader.

Today Extract calls ExtractOnce in a retry loop, and ExtractOnce builds a single MvArchiveExtractAction over the whole archive with the session itself as delegate. SetTotal overwrites m_total, SetCompleted overwrites m_completed, SetOperationResult and ReportExtractResult mark the item failure under m_lock, and CryptoGetTextPassword asks the delegate and waits on m_passwordAnswered. All of that assumes one caller. With several actions reporting at once, overwritten totals would jump between readers' values, two readers could ask the user for the password twice, and one reader's failure would not stop the others.

The splitting is decided elsewhere, by MvExtractPlan from what the opened archive reports, and the action can now take a subset of items and a shared MvExtractedTree. My side is the session. Extract asks the plan for shares, limited by m_readerCount, and opens the extra readers with OpenAnotherReader. A cancel or E_ABORT while opening ends the run as cancelled; any other failure to reopen just clears the shares so the first reader does everything. I record how many readers are actually used in m_readersUsed.

For the callbacks I put a small Reader class between each action and the session. It carries the reader's number and keeps that reader's own total and completed amounts, touched only on its thread; the session adds only the growth to its sums. That is simpler than keeping a per-reader table in the session, and it lets the single-reader path go through the same adapter with number 0. The delegate's ProgressChanged is serialized under a separate m_progressLock, and cancel is checked again inside it, since a cancel raised during another reader's call must end the next one.

Failure needs a single owner. I keep m_stoppedBy: the first reader whose item is damaged, whose reported result is damaged, or whose Run fails records itself there and wakes anyone waiting for a password. Others then get E_ABORT from progress, item results and password requests, and their E_ABORT from Run is not recorded as a failure; only the first failure goes into m_firstFailure. ExtractShared runs share 0 on the calling thread and the rest on std::thread; if a thread cannot be created, its share runs here after the first. After joining, the shared tree either gets its folder times applied or is removed as a whole, once, because per-action cleanup would race with sibling readers still writing.

The password question is the delicate part. m_questionPending makes only the first asker call PasswordNeeded; later askers just wait, and GivePassword and RefusePassword clear the flag. The wait also ends when another reader stopped the attempt, so a reader blocked on the question cannot hang after a sibling's wrong password. At the end of each attempt I reset m_stoppedBy and notify, so the question between attempts (AskAgainAfterWrongPassword, reader kNoReader) is answered normally and the next attempt starts clean alongside the other per-attempt flags.

Tests should pin down: progress from several readers sums to the whole and never goes backwards; a damaged item in one share gives its result as the verdict and removes everything written by all shares; an encrypted archive split across readers asks once, and a wrong password leads to one new question and a full retry; a reopen failure falls back to one reader and still succeeds; cancel during extraction or during reopening ends as cancelled with nothing left behind.